For indexes with joined text, the shift table after the posting lists takes a fixed eight bytes per pair, which adds up on large books. It should be stored more compactly, with its byte size recorded in dbinfo so readers can find and check it.

Today writeIndex writes each (indexed position, shift) pair from built.shifts as two little-endian 32-bit numbers. dbinfo stores only shiftcount, so the table's length is simply the count times eight. Positions only grow and shifts change by small amounts, so storing full-width numbers wastes space. I could varint-encode one long stream, but then finding the shift for a position would mean decoding from the start. Instead I split the pairs into groups. Each group gets a fixed row holding its first pair in full plus the offset and length of its remaining pairs, which follow all the rows as varint deltas. A lookup can then search the rows and decode within a single group.

Because the size no longer follows from the count, dbinfo gets a shiftsize column next to shiftcount. readInfo and the reader state, which now tracks groups, still need a look. An empty table produces zero groups and writes nothing. The decoder has to reject a zero position delta, values past 32 bits, and truncated varints. In the test book there are six pairs in a single group, and the test should pin shiftcount 6 and shiftsize 26: one 16-byte row plus five pairs of one-byte deltas.